When a listed camera cannot be opened, the error box only says "Unable to open camera." and gives no reason. Users cannot tell a missing device, a permissions problem, or a camera held by another program apart. The box should give the cause.

Today this file lists cameras by reading the device-class folder and pairing each entry with its node under devFolder. Nothing asks why a camera gave no picture. The capture layer only reports failure, so the message has nothing specific to show. The operating system does know the reason. If I try to open the camera's node, /dev/videoN built from devFolder and the index, errno tells me whether it is missing, not permitted or busy. I open it with O_RDWR | O_NONBLOCK | O_CLOEXEC so the probe does not block and the descriptor is not inherited, and I close it right away. If the open fails, I return std::strerror(errno).

If the node opens but the capture still gave nothing, the most likely explanation is another program holding the stream. I return a plain sentence saying so. I add cerrno and cstring here.

The declaration goes in the camera list header with "/dev" as the default. Callers will add this text to the error box, along with the camera's index and name where it has one.

Tests should point devFolder at a temporary folder and cover two cases: a node that is missing, and a node that opens. They should also check that a case with no camera present reads "No camera is present."